When the driven simulator runs and nobody is driving it, the health monitor reports its tracker and controller segments as "FROZEN: no change for … s". That is misleading. The simulator is alive and keeps writing its counter. The values simply have no reason to move. The monitor should say those segments are unchanged because nobody is driving, and keep FROZEN for sources that really are stuck. A still simulator, which writes nothing, must still read as FROZEN.

Today `SegmentFollower::observe` records only whether the watched values changed, in `changes_`, along with the look counts in `samples_`. Once the rate window has filled, `health` has just two outcomes when nothing changed: FROZEN after `FROZEN_AFTER` seconds of quiet, or the fallback state otherwise. So a driven simulator that nobody is moving looks exactly like a dead or static source. The follower knows nothing about whether the writer is still active, so it cannot tell the two apart.

I'll have `observe` take a second flag, `written`, that says whether the source wrote during this sample, whatever the values were. Those times go into a `writes_` deque that is pruned against the same `RATE_WINDOW` cutoff as `changes_`, and `resetRate` clears it too. `health` gets a `driven` flag. When the segment is driven and a write has landed inside the window, the state becomes "unchanged: nobody is driving". That check sits ahead of the FROZEN check but after "live" and "measuring", so real movement and a window that is still filling keep their meanings. Gating on `driven` means only sources that are supposed to be driven can get the new label. Requiring recent writes means a simulator that stops writing still falls through to FROZEN. The callers still need a look: they have to supply `written`, probably from the simulator's counter advancing, and pass `driven` to `health`.

The test should pin down both sides. With a commanded simulator and no input, tracker and controller both report "unchanged: nobody is driving". With a simulator started with `--static`, the tracker state still begins with "FROZEN: no change for".